Every redraw and hit test that needs a node's function shape or symbol looks the paths up again by hashing the strings. It also recomputes the function's control-point bounds. This costs time on large circuits. Lookups per function should be cheap and still stay correct if a function's shape or symbol string changes.

Today ShapePath and SymbolPath cache each path by its notation string. Callers therefore hash and compare the whole string on every lookup. PointOnNode calls ShapePath(node.Function->Shape) on each hit test. Visibility code unions the two controlPointRect boxes per function every time it needs a node's extent. With many nodes per frame, this string hashing and rect work repeats for the same few functions. I want a lookup keyed by the FunctionDef's address that hands back both paths and their bounds together, so the header needs model/Records.h and QRectF.

Keying by address risks stale data if a function's Shape or Symbol is edited in place. So the entry keeps copies of the strings. Before comparing contents, it compares their constData pointers, since implicitly shared QStrings usually point at the same buffer. On a mismatch the entry is rebuilt. I hold each entry in a shared_ptr so that a reference I return survives when the hash grows. A reused address for a new function is handled by the same string check. Tests should cover a changed Shape that yields a new path, and an unchanged Shape that returns the same object.